When a section is set up again with a grid of the same tile count but a different shape, for example 4×2 becoming 2×4, the view keeps drawing the connection chains of the old layout. It should draw the chains that match the new grid, exactly as a freshly opened view would.

CQuiltmarkView::Chains caches the result of BuildConnectionChains. It rebuilds only when the cache is not valid or when the section pointer, the tile buffer's data pointer, the tile count, the connection order or setup.addr_count changes. Setting a section up again reuses its tile buffer, so the data pointer stays the same. Going from 4×2 to 2×4 leaves the tile count at eight. If the address count also stays the same, none of these keys differ and the stale chains get drawn, even though every tile has moved. The column count is the missing piece, so I'll store m_chainsColumns next to the other keys, compare it against section.GetTileColumns() and record it on each rebuild.

I'm not switching to invalidating the cache from the setup path, because the cache already works by comparing keys and adding one more key fits that design. The test sets up 4×2 with every connection shown, renders, re-sets the same section to 2×4 and renders again. It then checks that this image equals the render from a brand-new view of the same document.